When the console client switches its microphone and output to another device straight after creating them, the connections they made to the sound card can survive when the JACK server is running late. The new device should end up with only its own connections on every port.

The bug sits in the console client's connectPool. It only drops connections that connectionsOf reports, and the server shows a connection from its next period on. On a loaded machine the server therefore still lists the graph from before the latest requests, and the sound-card links made at construction escape disconnection. The fix belongs there: the client keeps its own record of the connections it made per port and drops those as well as the listed ones. To test it, the test device, a JACK client, has to be able to make the server run late. Its process callback has no way to do that today.

In this header I am adding a settable per-period delay to JackTestDevice. It is a std::chrono::microseconds setter that stores into an atomic long long, so the test thread can change it while the process thread reads it. The process callback sleeps for that time after counting the period. Zero means no sleep, so existing tests behave as before. The test turns on a 50 ms delay and changes both the microphone and the output at once. It then sets the delay back to 0, waits for periods, and checks that on all eight input and eight output ports only ports 1 and 2 connect, each to the matching testdev port.